A few of the VNAV speed tests pin incidental details, not behaviour we have agreed to keep. These include exactly how often the Mach hold is re-sent near a level-off, and what happens to the panel-restore and redraw state on a leg with no profile altitude. They make the suite brittle and stand in the way of reworking that code. I want the VNAV speed suite cut back to the behaviour we actually mean to guarantee, as the other test suites are being cut back.

Two tests in the VnavSpeedTest suite are the problem. ClimbMachIsSentOnceAndNotAgainWhileItStands puts the aircraft at 29500 ft with cross_at_elev at 29600. It runs two passes and then asserts three things: a single kMach event carrying 78, exactly two kMachOn events, and vnav_mach_set_pending left at 1. The mix is odd: the Mach value goes out once but the Mach-on key goes out on both passes, and the test locks in that exact count and the pending flag. LegWithoutProfileValuesCommandsNothing sets the active leg's alt to -999 and asserts that nothing is sent. It also asserts that vnav_des_active goes to 1 and that a restored panel resets redraw_tick to 0. That bundles a quiet no-profile case with unrelated display bookkeeping.

I could rewrite these to assert less, but the other suites are dropping similar over-specific cases outright, so I'll remove these two whole and keep the neighbouring climb tests. Those include the restriction-speed case and the FLCH hand-off well below the target. After removing them I need to check whether kMach, kMachOn, Count and the fixture fields these tests touched are still used elsewhere in this file. Another suite had to drop a constant that became unused, and this one probably needs a look for the same thing. No production code changes, and nothing new needs to be pinned.